Today the channel list only exports and imports in this program's own CSV format. Users moving channels to or from CHIRP, RT Systems, or a hand-made spreadsheet have to rework the file themselves. We want CHIRP export, and import of those other lists. The import should show what will change before applying it, and be undoable as one change.

The main window's header declares exportChannels and importChannels for the channel list as CSV. Import hands the chosen path straight to session_.importChannels, which only knows this program's own format. I'm adding two members in the header. One is importOtherProgramsList(path), which returns false when the file turns out to be our own list, so importChannels can fall through to the existing import unchanged. It also returns false when the file can't be read, so the existing path keeps reporting that error. The other is exportChirp(request), which takes the work mode and group the user picked. exportChirp needs ChirpExportRequest, hence the new include.

Putting the bodies in their own source file keeps the main window file from growing. exportChannels first asks for the format in a new export window and branches to exportChirp. For a spreadsheet, import needs a column-mapping step. A refusal problem in the file is reported, and returning true then stops the own-format import from running as well. Tests should pin down format detection, the own-format fallback, and cancelling at each dialog leaving the document untouched.